A package whose manifest Publisher has white space around it is accepted today. The helper's manifest reader trims that text, so the two sides work out different package families for one package. Such manifests should be rejected as invalid. Doing that needs a platform-level Unicode white-space test and trim.

This text header offers UTF-8/UTF-16 conversion, little-endian byte packing and ANSI code page conversion, but nothing about white space. Another text module already declares is_unicode_white_space and a matching trim, with the White_Space definition I need. The package manifest parser lives in platform, though, and probably should not reach up into that layer. So I declare the test and the trim here, with the same meaning: blank, tab, line ends, no-break space, the ideographic space and the General Punctuation spaces. The other module's comment then points at this one as the platform's definition, so both keep one rule. The trim returns a string_view into its input. Comparing it with the original publisher is then a cheap exact check. Invalid UTF-8 in the kept middle stays untouched rather than failing the trim.

In parse_package_manifest the check goes after the name checks. It returns "has an invalid Identity Publisher". Tests should cover trimming a leading U+3000, a trailing U+00A0 and a tab. They should show that interior spaces and malformed middle bytes are kept, and that a publisher padded with such characters is rejected while an unpadded one still parses.